Brak can start programs, but it cannot yet do what its file manager and archive handling need. A child always inherits our environment unchanged, so one variable for one run cannot be given without altering our own. A started child cannot be stopped. Helper programs shipped next to Brak are not found unless they are on PATH. There is also no portable way to list a directory, see mounted volumes, or read the local time. Nor is there a place for per-user files, shipped data, or scratch directories. Tests should be able to fake all of these.

The platform interface now covers starting a child, either waiting for it or not, plus reading and setting our own environment, the current directory, the executable's directory, a few file queries and sleep. A ProcessRequest has only program, args and directory, so a child inherits exactly our environment. A bare program name is looked up along PATH only. ChildProcess can be waited on and asked for its exit code, but nothing can end it. Everything the file panels need (directory entries, volumes, the clock, where to keep settings) would have to reach past the interface into the OS or Qt directly. Tests could not fake those paths.

For the environment, calling setEnvironment around a start would leak into our own process and into anything started concurrently. So I will put a list of name/value changes on the request itself. I will keep the convention setEnvironment already uses, where an empty value removes the variable. I will give the field a default initialiser so existing aggregate initialisations of ProcessRequest still compile. The POSIX side builds the child's envp from environ with those changes applied. A name that is empty, holds '=' or holds a NUL must fail with EINVAL, the same way NUL bytes in args already do. The <utility> include covers std::pair.

For stopping a child, I want terminate to ask politely with SIGTERM and fall back to SIGKILL after two seconds. It returns only once the child is reaped, so callers never leave a zombie and can trust hasEnded and exitCode right after. Program lookup changes order. A bare name is tried beside Brak's own executable first, then in the absolute directories of PATH, and never in the current directory. That way archivers shipped with Brak, such as a JAR32.EXE, work without PATH edits. I will also expose that lookup as locateProgram, reporting ENOENT or EACCES, so the UI can tell a missing helper from a failed run before starting anything. The findProgram helper gains the program-directory argument.

The remaining additions are mostly plumbing. userDirectory and makeUserDirectory cover per-user files, created with mode 0700. dataDirectories lists, in order, beside the executable and then the installed data directory. makeTemporaryDirectory pairs with removeDirectory, which must never follow a link out of the tree. listDirectory returns kind, symlink flag, executable, read-only and size. Its names stay raw bytes because file names are not always UTF-8. Kind describes the link's target, with the link itself flagged separately. mountedVolumes includes pseudo file systems so filtering stays a caller decision. now() returns a DateTime, which is why the header now pulls in base/DateTime.h. joinPath is a small inline helper: an empty directory yields the name alone, and a trailing separator is not doubled.

Every implementation of the interface must provide the new pure virtuals. That includes PosixPlatform and probably any fake platform the tests use, which still needs a look. The POSIX build will lean on dirent, pwd and Qt's QStorageInfo for volumes.

Tests should pin down several things. The request changes only the child's environment: one variable is inherited, then overridden, then removed, while ours stays as it was, and a name holding '=' gives EINVAL. terminate ends both a cooperative child and one ignoring SIGTERM, with exit codes SignalExitBase plus SIGTERM or SIGKILL respectively. A bare name is found beside the program directory before PATH, and a directory carrying the program's name is not taken for the program.